Passing an error from one failed result up to the caller is written out by hand all over the codebase as tl::unexpected(std::move(x.error())). Some call sites move the error and some copy it, so they are inconsistent. Every site is also tied directly to the tl expected library. I want one short, uniform way to forward a failure everywhere, so the error-propagation code reads the same in each file.

Right now, in parse_url, request_address and redirect_address, each failed intermediate result (the address check, the parsed URL, the redirect scope check) is turned into the caller's return type by wrapping the moved error in tl::unexpected. The JSON readers, the API client, the release source and a test helper all repeat the same line. One test helper copies the error instead of moving it. The pattern is correct but noisy, and it spreads knowledge of tl across every caller. The value types differ from site to site: Result<UrlHandle> and Result<Address> here. The error type stays the same.

I'll use a single helper, forward_error, that takes the failed expected and returns its error as an unexpected. The intended behaviour is that it moves the error out, so no call site copies by accident. Probably it should take the argument by reference, so callers keep writing forward_error(url) without std::move. It must convert to any Result<T> and to Status. I'm keeping fail() for the cases that add context, because forward_error only passes the error through unchanged. Tests should check that the forwarded error keeps its message and any nested cause. The existing JSON nested-array test should still pass.